When a paste into a limited memo does not fit, the memo can cut it in the middle of a character made of two UTF-16 units, such as an emoji, leaving half a character. The single-line edit already leaves such a character out whole. The memo should behave the same way.

In TQuizaEditLimit::validate the pasted part is cut to the room left under the ceiling. If that cut ends on a high surrogate, the unit is chopped, so a character that does not fit whole is left out whole. The memo's paste path probably just takes the first Room units. It never checks for a trailing high surrogate, so a half character can land in the text.

Copying the check into the memo would give two places to keep in step. Instead I'll move it into a free function, WholeCharactersLeft(Text, Room), declared beside the limit classes. It takes Text.left of Room, with a negative Room clamped to zero, and chops a trailing high surrogate. validate then calls it. The memo's paste code still needs a look, so it can use the same function. The test pastes ten smileys after 95 'Ж' and expects only Smiles.left(4) to be kept, that is, two whole smileys and no stray half.